The study switches (jyo_sw, jis_sw) on kanseiji_dat are becoming typed check-box codes instead of plain ints. The ground-screen enabling test still assigns raw integers from its case table. It has to build those values the same typed way as the rest of the suite, so it keeps compiling and keeps testing the same cases.

In the GroundScreenTest case for study switches and zone count, each case sets f.data.kanseiji_dat.jyo_sw and jis_sw straight from the case's int fields c.jyo and c.jis. With those fields now typed as CheckBox, a bare int no longer fits. The case table is written as on-screen positions (0 or 1), and the SCOPED_TRACE prints them that way. So I keep the table unchanged and convert at the point of assignment with code_of_list_index<CheckBox>, as the schematic and sheet-pile tests do for the same switches.

I could rewrite the table with CheckBox::Checked and Clear literals, but that would also change the trace output and the other fields' style for no gain. The conversion keeps the meaning the same: list index 1 is checked and 0 is clear. The test still checks the same enabled states for every case and zone count, so nothing else in this file needs to change.